The player ignores the desktop's media keys and does not appear in the desktop's media-control widgets. Users want play, pause and track changes to work from those keys and widgets. Without a session bus, startup and playback must behave exactly as they do now.

Right now run_program builds the ProgramWindows from the program folder, returns 1 if the main window is missing, and then wires SingleInstance activation to main->play_arguments. Nothing in the program tells the desktop that a player exists, so media keys and panel widgets have nothing to control. I want one call made right after the main window is known to be valid. It takes the whole windows bundle and returns a handle that I keep in a local, so the interface lives exactly as long as the windows and the event loop. Putting the bus code in a separate bridge module keeps D-Bus details out of the startup file. Inside run_program this is a single include and a single line.

The important edge case is the missing session bus. The attach must not fail or block there: it should return an empty handle, and startup should go on as before. The bridge itself probably needs a look to make sure it calls the player through the existing TFormasli operations and does not copy playback logic. It also needs to be registered with the build. A test should check that attaching without a bus leaves run_program working, and that with a bus the service registers and PlayPause reaches the main window.